The timestamp stamping code still lives in an old stand-alone `slowframe` namespace. The imaging helpers it calls now sit under a shared `zoraz` umbrella, so the bare `imaging::` references no longer resolve. The stamp code should live under the project's common namespace and build again.

Right now `StampText` and `DrawTimeStamp` are declared inside `namespace slowframe`. `DrawTimeStamp` builds an `imaging::TextStyle` (Times New Roman, 12, bold, opaque black) and calls `imaging::DrawText` at two thirds of the width, 15 pixels above the bottom. The imaging helpers appear to have moved into `zoraz::imaging`; the tests now call `zoraz::imaging::WrapFrame` and `zoraz::imaging::DrawText`. From inside `slowframe`, a bare `imaging::` lookup no longer finds them. I could just add a using-directive. Instead I'm moving this code into `zoraz::timelapse` so it sits beside the rest of the project. I'm also fully qualifying the calls as `zoraz::imaging::`, so the lookup stays clear.

The stamp's look, text, font and placement stay exactly as they are. Only names change. The matching header declaration probably needs the same namespace change. Every caller of `slowframe::StampText` or `slowframe::DrawTimeStamp` still needs a look and an update. A test can pin the behaviour by resolving `zoraz::timelapse::DrawTimeStamp` on a white frame and checking for dark pixels near the lower right.